When a verify fails, the job reports only how many bytes differ, not where. The operator has nothing to act on. A failed verify should also list the first few mismatches: address, expected value and found value. A verbose run should list every mismatch.

Today StepVerify counts mismatching cells, marks each one with CellError, and ends with "Verify failed. Found %d errors". The addresses and values are gone by then. I'm adding a per-job limit to JobRequest, defaulting to a shared constant of 8, where 0 means list them all. Putting it in the request lets the caller decide: the headless run passes 0 with --verbose and the default otherwise. Burying a fixed number inside the step would not allow that. The constant lives beside JobRequest so the step and the callers use the same default.

In the step, I'll collect the formatted lines while errors is still below the limit. That caps memory on a badly mismatched chip. After the count, I log those lines, then a line saying how many more were not listed. Tests should pin down that exactly the limit is listed, plus the remainder line. When the limit is 0, every mismatch appears and there is no remainder line.